The hashtag crawl that the Button12 button starts reads hashtags from the wrong places. It should report only the hashtags written in the posts themselves. What it does today still needs a look, but it probably finds any "#" anywhere in the activity search answer. That would pick up the feed's and each post's "kind" (such as "plus#activity"), the etag, fragments of post URLs and the author's display name, and so fill the table and the hashtag file with tags nobody wrote.

When the answer is not JSON at all, such as an HTML error page, no hashtags should be listed.

The crawl probably treats the answer as plain text and takes every "#" followed by word characters. A real answer is JSON. "#" appears throughout its structure: in the "kind" of the feed and of each post, inside the quoted etag, in a URL fragment like "#comments" and in names. All of these end up as hashtags in StringGrid3 and in hashtags_complete.txt. An HTML error page gives the same problem, because its anchors and link targets produce tags too.

I want the answer parsed as JSON and the hashtags taken from each item of "items", from that post's text fields only. For the first sample post, the expected order of the file is #brot, #brot, #kaffee, #frühstück. That means the title, the object's content and the annotation are read in that order. The actor's display name, the url and the kind are skipped. The second post adds #kaffee. If the answer does not parse, or has no items, it holds no posts. I prefer this to filtering the text scan, for example by excluding "plus#" or URLs. Filtering would only patch the cases I can think of, while parsing by field names follows the answer's actual shape. This matches how the social-signal analysis now reads figures by name.

Edge cases are umlauts and repeats. The grid must show each distinct tag once, numbered in order of first appearance, with UTF-8 "#frühstück" intact. The file must list every occurrence, in code page 1252 with CRLF line endings. The test needs an answer laid out like the activity search, with decoys in kind, etag, url and actor. It should check both the grid rows and the exact file bytes. A second crawl that gets an HTML page must leave the grid with only its header row, "Nr.|brot".